The graphics test helper header lives under the platform graphics test directory, yet other test suites include it too, including engine graphics tests. It belongs with the other shared test helpers in tests/support, next to GraphicsStartup and TempDir, and every test that uses it should include it from there. While touching the device mirror test, the table of light cases in the lights-and-materials test is hard to read: each row is a bare positional tuple, so it is unclear which number is phi and which is fall-off. The rows should name their fields, and the test's behaviour must stay exactly the same.

The device mirror test, and several other graphics test files, include tests/platform/gfx/GfxTestSupport.h. At least one engine-level test also pulls it in, next to helpers that already live in tests/support. The header is clearly shared infrastructure, so I am moving it to tests/support and updating each include. That part is mechanical. Whatever build target or file list names the header probably needs the same update, and I still need to search for any include of the old path I haven't caught.

In LightsAndMaterialsReachGl, each case is a tuple of LightType, phi, fall-off, an on flag, and the vector of values GL should hold. Every row repeats some of 1, 1, true, which hides what actually differs between cases. I am replacing the tuple with a small local aggregate struct that has type, phi, falloff, on and held, with defaults phi = 1, falloff = 1 and on = true. Each row then uses designated initializers to spell out only what differs: the first spot light sets falloff to 200, the second sets phi to 4 and falloff to -1, the point light is off, and the directional light uses all the defaults.

I could keep the tuple and add a comment, but the existing comment already tries that and the rows are still opaque. A named struct is a better fit. Designated initializers need C++20 and must appear in declaration order, so the designators follow type, phi, falloff, on, held. The loop's structured binding of type, phi, falloff, on and held also depends on that member order. It still works because an aggregate binds by member order, just as the tuple did. The expected GL values in each row stay the same, so the test should pass unchanged. I will check that the resolved case values match the old rows.